The regex prefilter misreads quantifiers that follow a comment group. Boost compiles "(?#...)" to nothing, so in "a(?#x)*b" the star repeats "a" and a line holding only "b" matches. The prefilter quantifies an empty node instead and can drop rules that Boost would match. Any \Q..\E quote also makes a rule run on every line. The prefilter must never drop a line Boost matches, so comments and quotes should be read exactly as Boost reads them. Forms it cannot read with certainty should be left to Boost.

Today the group parser in atom() treats "(?#" as an atom. It skips to the first ")", returns an empty node marked zeroWidth, and sequence() applies any following quantifier to that empty node. Boost's compiled program has nothing for a comment, so the quantifier lands on whatever came before it. The prefilter's reading of "a(?#x)*b" therefore still requires "a", while Boost accepts "b" alone. That is the dangerous direction, because a rule is not named as a candidate on a line it matches. Separately, every \Q..\E falls into the unknown-escape branch and returns false, so such rules join the always-run set.

I'll take comments and the empty \Q\E out of atom() and skip them in sequence() itself, before reading an atom. If a quantifier follows the skipped span, I apply it to node.children.back() with the zeroWidth flag remembered from that atom. That is what Boost does, and it avoids inventing a node that means nothing. Two cases can't be read safely, and I give up on both. In the first, the sequence has no child yet: it is at a group's start, after "|", or after a flag group. In the second, the last child is already repeated. That is an error in Boost, or with a possessive quantifier it repeats some earlier part of the pattern. I track the second case with lastRepeated, found by comparing position before and after quantifiers(). An unclosed "(?#" stops the skip, and since atom() no longer accepts "(?#", the rule is left to Boost.

For \Q..\E I'll follow Boost's reading. Every byte up to the first "\E", or to the end of the pattern, is a literal, backslashes included. A backslash as the very last byte makes me give up. Each byte becomes its own node through bytes(), with the piece spelled "\Q" + byte + "\E". That way the oracle still asks Boost what the byte means under the flags in force, including case folding. All but the last byte are pushed as plain children, and the last becomes the item a following quantifier repeats. A lone "\E" stays unreadable, and the comment in escape() should say so.

While checking how pieces get cut for long patterns, I also see that the Sequence case of pieces() glues the neighbouring elements to every inner piece. When the long element is a repeat, or a sequence that was itself split, an inner piece may match only inside that element. "x" + piece + "y" then need not appear in a line Boost matches. I'll have pieces() report a whole flag. It is true when the node was emitted intact, and for a Choice only when every branch split into whole pieces. Neighbours get glued only when the inner pieces are whole. A Repeat passes on its child's pieces but never counts as whole. emitPieces() just takes the flag and discards it.

The header comment on readPattern needs updating to describe the new readings and the new refusals. Existing tests that used \Qplain\E as an example of an unread rule have to change. The always-run count drops from 2 to 1, the quoted rule now matches only "in plain words", and the builder test needs another unread form, such as "(?x)".

Tests should pin down several things. "\Qa.b\E+" and "a(?#x)*b" should be readable. "(?i)(?#)*a", "a++\Q\E*y", "(x)a++\Q\E*", "a(?#" and "x\E" should all be refused. An end-to-end run should show that rules like "c(?#){0}v" and "(ab)(?#x)*c" name the same lines before, during and after the prefilter build.